In a compilation document, looking up a child element by its "name" attribute ignores ASCII case, so a lookup can return a node whose name differs only in letter case. Lookups should match names exactly, so that two entries differing only in case stay distinct.

Right now CompilationDocument::getNode converts the wanted name to UTF-8 and walks the parent's children. It returns the first element whose "name" attribute matches through equalsAsciiNoCase, which folds 'A' to 'Z' down to lowercase on both sides. So "Track" and "track" resolve to the same node, and a caller that expects a separate entry ends up with the wrong one. I want a plain byte comparison: the wanted QByteArray compared directly with the attribute's value. The length check stays implicit in that comparison. Once that is in place, asciiLower and equalsAsciiNoCase have no callers here, so I'll delete them rather than leave unused helpers behind.

Non-ASCII names already compared bytewise, so their behaviour does not change. An element with no "name" attribute still gives an empty value and matches only an empty wanted name. Other callers of getNode may have relied on the case folding, so that still needs a look. A test should add two siblings whose names differ only in case and check that each lookup returns its own node, and that a lookup in the wrong case finds nothing.